Mail accounts can only sign in with a password today, and some providers now want OAuth 2.0. An account has to be able to keep its sign-in method, the provider settings (client id, secret, authorize and token URLs, scope) and the refresh token in its mailbox file. The access token must never be written to disk. Older builds have to keep reading the same files without trouble. Fields they do not know, written by other versions, must survive a save, and a damaged extension has to be reported as an invalid file.

The account block in a mailbox file has 22 fixed fields, then a checksum, then some padding up to the block boundary. A reader walks the fields, checks the checksum and skips whatever follows. Password accounts have used this layout for a long time. Any new setting I add has to fit around it, or every older build will break on the new files.

That skipped tail is where the sign-in settings go. I put a small extension area right after the checksum. A reader that knows the format parses it, and one that does not treats it as padding and moves on. The other choice would be a 23rd field in front of the checksum, but older readers would then compute a different checksum and reject the file. The extension needs its own checksum so a reader can tell when it is damaged. If it is damaged, the whole mailbox should be reported as invalid, the same way the loader already reports other bad files. It should not quietly fall back to password sign-in.

For password accounts nothing should change. With no OAuth settings and nothing unknown to keep, no extension is written and the tail stays pure padding. The test checks this by asserting an empty extension and a tail under 8 bytes for such an account. Keys from other versions that this build does not recognise go into otherExtensionFields_ and are written back unchanged. The copy constructor also has to carry the sign-in state, the OAuth settings, the tokens and those kept fields. The access token and its expiry only ever live in memory.

The refresh token should be handled like the POP3 and SMTP passwords. When the keyring is in use it goes there as an "oauth" secret; otherwise it stays in the file. So I add an "oauth" row to kSecretKinds next to pop3 and smtp. CanBeCheckedUnattended needs a separate branch for OAuth accounts. It should depend on autoCheck_, a stored oauth secret and the sign-in not having been refused, and not on a POP3 password. SignedIn has to keep the existing refresh token when the provider returns an empty one, because some providers only issue it once. One existing keyring test used "oauth" as its example of a secret kind this build does not know. That name is now a real kind, so the test needs a different made-up name.

The mailbox test should write an OAuth account and check that the client id and refresh token do not show up in the file as plain text. It should then read the file with the Python format reader. The 22 classic fields must still decode as before, with an empty password, and the extension must hold exactly the expected key/value pairs. Reloading has to restore the same OAuth settings and refresh token with an empty access token. Saving again must produce the same bytes. A second test writes a file containing an unknown "LaterSetting" and one with a bad extension checksum. Only the bad one should be reported, the good one should load as an OAuth account with its three records, and "LaterSetting" should still be there after a save.

Other parts need a look too. The keyring command-line move has to carry the refresh token in both directions and leave the files byte-identical. ForgetTokens has to remove a keyring item even when it was never read. Both probably need their own tests.